RichTerminalPrint and R_T_P always send their text to the console writer. In a windowed session with no console open, that text should be dropped, not sent anywhere. Without a GUI the text should still reach standard output as it does today.

Right now fnRichTerminalPrint and fnRTP both call xb::host().consoleWrite(textArg(a, 0)) unconditionally. So the outcome depends on what consoleWrite does when no console window exists, and that is probably not "nothing" in GUI mode. The rule I want is this: with a GUI and consoleHandle() returning 0 (the host's handle query reports 0 when no console window exists), the print is a no-op. Without a GUI, the text still goes through consoleWrite to standard output. I'll put that check in one small helper, printToConsole, and route both functions through it, so the rule can't drift between them. The other option is to change consoleWrite itself, but that could affect other callers I haven't checked, so I'm keeping the change local to these two print functions. fnRTP still builds its KeepArea guard first, so the lKeepArea behaviour doesn't change.

Tests should cover three cases. GUI with no console: nothing is written and no window appears. GUI with a console open: the text gets appended. Headless: output reaches stdout. Both entry points need checking.